Typed numbers are read too loosely. A field drops every comma before reading, so "1,00" becomes one hundred. A count quietly rounds "1.5". A money column takes "1.234" and keeps fractions of a cent all the way to the database. Amounts should be read strictly and refused with a clear reason that names the column. Money should be written in cents, halves to even. Old rows that already hold sub-cent amounts must still match and stay untouched when another column changes. A data module also needs a way to refuse a row with its own message, shown to the user, without losing the edit.

Today `Field::setText` handles Integer and Float the same way. It trims the text, removes every comma and calls `toDouble`. For an integer it then runs `llround`. The only refusal is "“%1”不是有效的数字！", and it fires only when `toDouble` fails. That is the root of the trouble. "1,00" and "1,000" both parse, one of them wrongly. A fractional count is rounded without a word. A money column has no idea it holds money, so three decimals go through. This is a data-entry accounting tool, and a clerk's misplaced comma silently turning 1.00 into 100 is the worst case.

I want number reading to be one function that returns a value or a reason, with `setText` throwing `DbError` of kind `InvalidValue` on the reason. The editor binding can then ask the same question while the user types, so the line edit and the field never disagree. A plain number must match a shape: an optional sign, then digits, with commas only between groups of three, then an optional point and decimals. The text is normalized first so that full-width digits from an input method count as plain ones. Money columns go through a money parser with its own messages, which name the column label, such as "金额的千位分隔符位置不正确：1,00" and "金额最多两位小数：1.234". Integers refuse anything with a fraction instead of rounding it. Blank text still gives a typed null.

For storage, rounding the value when it is set would be wrong. A `beforeWrite` handler or a calculation should still see exactly what it was given. So money is rounded to cents, halves to even, at the last moment before the row is written, and the field then holds the rounded value. A unit price column is not money and keeps 0.653 as is. The delicate edge is an old row already holding 10.005. Its original value has to be used for the row match, and an amount the user did not change must not be rewritten. Otherwise editing `Pieces` would either conflict or silently alter the amount.

The row-level rule is a callback on the data set that returns an optional message. It runs after the table's own rules. If it refuses, the message goes through the prompt service, `post` returns false and the state stays Insert or Edit with nothing written. The finance windows rely on this to refuse entries whose date was emptied with Delete.

For the tests I need a table with real money metadata. I'll add `Charges`, built through `TableDef`, with `Amount` labelled 金额 and holding money, `Price` as a plain float, `Weight` formatted "0.00" and `Pieces` as an integer. A small helper clears the table and appends a fresh row.

The data-driven test should pin down several things. Each refusal must keep the previous value, 7, and give the exact message. Accepted text must round-trip to the display text and the stored value: "1,000.00" shows as "1000.00", "１２.５" shows as "12.50", a weight of "1,000.126" shows as "1000.13", and "1,200" pieces stores 1200. A second table of cases covers cents rounding, with 1.005→1.0, 2.675→2.68, -0.125→-0.12 and 33.333→33.33. A third test checks that the unchanged 10.005 survives an edit of `Pieces`. A fourth uses scripted prompts to verify the refusal text, that the state stays Insert, that nothing is written, and that the row posts once `Pieces` is filled.